A peer that accepts connections takes whatever a remote chooses to throw at it. Incoming messages may be far longer than any client call. What waits to be sent to a connection that never reads grows without bound. Reliable calls past a connection's queue share are dropped silently, leaving holes in an ordered stream. The join deadline also keeps running while the main loop is stalled, so honest joins are lost, and a refused connection stops counting against its address too early. Each of these needs a firm bound that closes the offending connection with a clear reason. Honest clients and large world downloads must keep working.

Right now, Push checks a message from a remote against its connection's share of the queue and a global byte total. If it does not fit, the message is dropped without a word, whether it came reliably or not. For movement that loss is harmless. For a reliable ordered call it leaves a hole the application never learns about: a player's key presses or dialog answers go missing in the middle of the stream. Nothing bounds the size of a single incoming message below the 1 MiB of kMaxMessageBytes either. ENet allocates a fragmented message's whole declared length on the first fragment, and the outgoing side to one connection is not bounded at all, even though ENet walks that backlog on every flush.

My plan is to cap incoming messages from a remote that connected to us at 512 bytes, since a client's longest call is well under that. The waiting data out of order stays small as well. Unreliable messages keep today's share. Reliable ones get a reserve of 1024 messages on top, which unreliable traffic cannot use. A reliable message that still does not fit ends the connection with a lost reason, so the stream stops cleanly instead of skipping. Outgoing, a connection whose backlog passes 8192 commands (or the byte bound) is dropped. The largest world download is about 2000 messages, so a reader that keeps up never gets near that. I considered growing the queue share instead of closing the connection, but any bound can be filled. Closing is the only answer that keeps ordering honest.

The join deadline needs the same care. Today it counts from acceptance. If the main loop stalls, a client whose join RPC is already queued can be closed before the application ever runs it. So the deadline should start only once the application has taken the acceptance notice. When it passes, the close should wait until every message queued before that point has been handled. That needs a sequence number on queued messages and a generation per acceptance. A refused connection, or one the application closes before it joins, should keep counting against its address until its slot is truly free, even if the client never acknowledges the close.

Some tests change because of this. The round-trip test used to send a 9000-byte RPC from client to server. That now exceeds the incoming cap, so the big blob goes from server to client and the 13-bit call goes the other way. It should also check that exactly 512 bytes arrive. A 513-byte unreliable message must never arrive, and a reliable marker sent after it still gets through. The never-join test must pump the server, since the deadline now waits on the application, and it should check that the lost reason is 3. InjectMessage gains a reliable flag, so the flood is marked unreliable.

The new tests should cover each bound. A deaf raw client is sent 8193 reliable messages; the sends are all accepted, then it is lost with reason 2. A reader that keeps up takes a 5000-message burst and stays connected. Four refused silent clients keep a fifth from the same address out, while another address still gets in. A stalled application keeps early and late joiners, and only the one that never joins is closed.

In the recording peer, 4096 unreliable messages fill the share. Exactly 1024 reliable calls then fit, and the next one closes the connection with a single recorded close. Receive hands over all 1024 calls and then the lost notice with reason 1.